Framework internals on controls and windows can be reached by user code today. Examples are the underlying Qt widget, window attachment, geometry application and default-button pressing. Tests also poke at them directly. These hooks should be callable only from inside the framework, so the public surface matches what programs are meant to use. Tests should still be able to get at the widgets they need.

Today, Window calls several members on RectControl as ordinary calls: pressIfDefault, widget, attachToWindow and applyGeometry. That means they are probably public, and any program can call them. I want to gate them with a passkey token from the detail headers, so only framework code holding detail::passkey can call them. Friend declarations would be the alternative, but they would need listing every framework class on RectControl. Each call site in this file then passes the passkey: pressDefaultButton, applyTabOrder and _AddControl. I'm also pulling the attach step into a small Window::adopt(RectControl&), so registering a control goes through one place and other framework code can reuse it. I'm not certain who else will call it.

Other call sites need updating too, such as EditField's use of widget() in Text and updateLook. There are probably more across the controls, so I'll grep for every caller. Tests that reached widget() directly need a support helper like widgetOf instead. Tests that read internal values like imageValue should check the public Image() getter instead. A test should confirm that a refused picture leaves Image() nil once plug-ins are bound, and that setting it afterwards round-trips.